The triangle problem's notable-point and area screens give only a drawn result. Unlike the other topics, they offer no worked, exact solution. When the vertices are degenerate, they either fail silently or stop without explaining why. Examples are collinear vertices for the circumcentre, orthocentre or area, and three equal vertices for the incentre. Students should get the step-by-step solution, including the explanation when no triangle exists.

Today `notablePoint` picks a construction from the checked option (Option1 circumcentre, Option2 incentre, Option3 orthocentre, otherwise centroid) and draws it. Degenerate input is never checked before construction, and nothing is explained. The area path tests collinearity on the floating-point vertices and then stops with a message. I want each option to carry three things: its construction, its exact solver from the triangle solutions (`solveCircumcentre` and the others), and whether it needs a real triangle. I will replace `notablePoint` with a small `Notable` record returned by `notable()`. This keeps one dispatch instead of a second parallel chain of isChecked tests, which would drift.

The edge cases differ by point. The circumcentre and orthocentre need non-collinear vertices. The incentre only fails when all three vertices coincide. The centroid never fails. I decide these on the exact data where it reads exactly, and fall back to the float test otherwise. When the points are degenerate, the worked solution is still handed over before the division-by-zero fault is raised, so it says why. The area screen reuses the same check and explanation from field 6. Tests should cover collinear input for each option, coincident vertices for the incentre, and a normal triangle producing both a point and a solution.